With two callers in their slots, the CPU pool's arena can run more tasks at once than the pool has workers. It also holds more job buffers at once, such as a flush's sidecar jobs next to a commit's apply. Concurrency and buffer use should stay within the worker count even when both caller slots are taken.

Today `caller_slots` gives two slots when there is more than one worker, but `worker_slots` still returns `workers - 1`. That was sized for a single caller. Once a second caller holds its slot, the arena can run `workers + 1` tasks, and the job buffers held together grow with every caller slot. I want `worker_slots` to take away all the caller slots, `workers - caller_slots(workers)`, so two callers plus the workers add up to the pool size. I'd rather derive it from `caller_slots` than hard-code a 2, so the two can't drift apart. The result still has a floor of one, because the slot count can't be zero. So at two workers or fewer the total can still go past the worker count. That is an accepted edge, not one this fixes.

The test that waits for the first call to hold every worker has to change. It currently spins until `first_started` reaches `worker_count()`. With fewer worker slots, the first call probably never starts that many tasks, so the wait would just run to the deadline. Instead, it should wait until the started count stops rising between polls. The second caller must still finish while the first call holds every worker it can get.